Turning an SQLite result code into our Error is written out by hand inside SampleStore::Fail. Other parts of the code that write SQLite databases, such as the simulator's history writer, need that same mapping. We want one shared conversion so that every SQLite failure is classified and worded the same way.

Right now SampleStore::Fail takes the primary code with `rc & 0xFF`. Lock conditions become Busy, SQLITE_CANTOPEN becomes NotFound, SQLITE_MISUSE becomes Internal, and everything else becomes Database. It keeps the full rc as systemCode. It takes the user text from sqlite3_errmsg when db_ is open and from sqlite3_errstr otherwise. Then it stores the result in lastError_. None of this depends on SampleStore except db_ and path_, so I'm moving it into a SqliteError(db, rc, detail) helper under common/. Callers like WriteHistory, which now hands back an expected-style result whose error carries userText, can build the same Error without copying the ternary chain.

After that, Fail only builds the detail string, assigns lastError_, and returns *lastError_. The null-db branch and the extended-code masking have to move into the helper unchanged. Its tests should check each mapping, that systemCode keeps the extended code, and both message sources: db present and db null.